Opening a large sequence file uses far more memory than the file's size warrants. The project keeps the whole file as a list of separate strings, and the characteristics read from it hold their own copies of row text. The loaded file and the characteristic rows should be stored once, compactly and shared, so that large files open with a modest footprint. File text, file lines, header parsing and read-completeness must behave as they do now.

Today the project holds FFile as a QStringList filled by LoadSequenceLines. FileLines hands back a reference to that list. FileText joins every line with CR LF. BuildProjectRecord, ReadRoutine and HasColumnLine each take the whole list. Every line is a separate QString with its own allocation, and the routine reader probably builds row text of its own for each characteristic, so a large file sits in memory more than once. I'll keep FFile as a shared_ptr to a const CompactLines built from the loaded text, and let the characteristics keep their rows inside that same store instead of copying them. That is why ReadRoutine and ReadRoutineRows take the shared pointer, not a plain list. The existing QStringList overload stays and just wraps its lines with CompactLines::fromLines, so master and reference callers keep working.

FileLines still has to return a const QStringList reference, so I'll build the list on demand into a mutable member and document that it is made when asked. A caller holding that reference across a later call will see it refreshed, which is worth a look. FileText goes straight through the compact store. The header parser only needs the lines up to the first non-blank line that does not start with "$", or that starts with "$ROUTINE", so I'll pass it just those lines. HasColumnLine has to walk the compact store line by line. On a load failure, FFile must be reset to an empty store and the cached list cleared. Tests should pin down that FileText and FileLines round-trip the file, including blank and empty files, that the header is parsed the same way, that FReadComplete is unchanged, and that PARAMS lookups on rows the reader kept still return the right values.